The editor and user-window tests cheat today. They set combo indexes, list rows and text directly and emit signals or call click(). A control that is covered, hidden on an unshown tab or cut off can still pass. The test input helpers should act like the user: click where the widget is seen, pick entries through the real drop-down, and type key by key.

This header already provides clickOn, which sends a click to whatever widget is really at a point of the shown window, and clickTab, which does the same for a tab bar. The tests still drive combos with setCurrentIndex plus a hand-emitted activated, and lists with setCurrentItem plus an emitted itemClicked. They type with setPlainText or setText and press buttons with click(). None of that proves the user could reach the control. So I am declaring four more helpers beside the existing ones. reaches answers whether a click at a point, by default the centre, lands on the widget or one of its children. clickIndex scrolls a view to a row and clicks it there. chooseInCombo opens the popup with a click and clicks the entry, and reports whether the popup opened, took the click and closed on that entry. typeInto clicks the box, selects and deletes the old text, then sends one key per character, with "\n" sent as Return.

The header only needs forward declarations, so I add QAbstractItemView, QComboBox, QModelIndex and QString rather than includes. The tests that use these helpers should assert that the intended widget got the click or that the current item changed. They should fail, not pass silently, when a control is covered.